Reading Access databases has gaps. A damaged file can read quietly wrong: pages swapped or zeroed, a row offset pointing into the row table, a design swapped with another table's, a page dropped from a table's map, or a broken catalog. Any of these can give short or foreign rows instead of a refusal. Calculated columns should read in the type Access actually stored them in. Characters beyond U+FFFF in texts and memos must read whole. A memo field too short for its own header must be refused. Each failure should name the table or catalog and say what is damaged.

Today the reader checks a table's page map in only one way. `MissingPage` walks the bitmap through `PageBeyond` and reports the first named page past the end of the file. Any page inside the file is taken on trust, and libmdb then reads whatever is there. If two pages of rows are swapped, a page is zeroed, or a design is swapped with another table's, libmdb can wander into pages that are not the table's at all. It ends or mixes the rows without complaint. `PropertiesHold` only says yes or no about a property block's layout, so nothing ties the design to what its properties describe. For calculated columns, it is unclear whether the stored values are read by their declared type or by the type Access actually wrote them in. The ResultType property is not drawn from the block, so probably the declared type wins.

I want the page map to yield the pages it names, in order, and not just the first page past the end. Replacing the early-return scan with one that lists every set bit lets the reader check each page it is about to visit. It can check that the page is a data page of this table, that its row offsets lie past the row table and inside the page, and that the rows found add up to the count in the design. Those checks give the refusals I want to pin. One is "whose page 14 is not one of its pages". Another is "whose row 0 on page 14 cannot be read". A third is "whose design counts 2 rows where its pages hold 0". The same treatment applies to the catalog, whose damaged pages and rows should be refused as the catalog's, not a table's. I would rather check pages myself than patch libmdb, because libmdb's behaviour at a bad page is to stop quietly.

`PropertiesHold` already walks the block, so it can fill an optional `TableProperties` as it goes. That struct holds the object names the block describes and each column's ResultType. A design swapped for one whose columns the properties do not name then fails with "whose design lacks its column \"Total\"". The stored value of a calculated column can also be decoded in its result type. That covers a Currency declared Double, a Yes/No declared Integer, a Single declared Decimal, a memo declared Text, and a Decimal in its own layout. The kind still has to follow what users expect: the Yes/No stays Boolean and the new Currency column reads as Number.

There are some edge cases. Compressed Unicode text can hold a surrogate pair, and a surrogate whose low byte is 0 stops compression. Text and memo should both come back whole whether compressed or not. A memo field shorter than the 12 bytes of its header must not be read past its end. It should be refused with "whose memo cannot be read".

The tests need a helper that writes a typed CSV and runs the fixture writer, replacing the inline code in the memo test. With it I can add a surrogate test and a short-memo test that moves a row's end of data back. New entries in the damage table will swap, zero or patch pages of the fixture through small page helpers. The calculated-columns expectation gains the Monthly and Ratio columns and new stored values, which probably also means regenerating the fixture.

Elsewhere, the provider-level test of a damaged Access table will change. LEDGERS, which read 4 rows, now has a row that cannot be read, so it should be refused with the provider's damage error like Transactions. I still need to check that every caller of `PropertiesHold` works with its new default argument.